The network device search can run far longer than it should. A steady stream of datagrams that are not valid discovery replies keeps the search listening, and so does a device that answers again and again, so the caller can be left waiting with no bound. The search should wait up to 2000 ms for a further reply after each valid one. Junk should not extend that window. The whole search should also stop about ten seconds after it starts, whatever keeps arriving. Valid replies that arrive in time must still be listed in order.

Today `CNetPort::UDP_IOCtrl` waits a fixed `kUdpWaitMs` of 2000 ms in both directions. The receive path calls `receiveFrom` with that constant and returns -4 with a "WSAWaitForMultipleEvents Timeout(2000)" log line only when nothing at all arrives in that time. A junk datagram ends the wait early and probably returns -3. The search loop then appears to call again with a fresh 2000 ms. Neither junk nor a chatty device ever lets a full 2000 ms of silence pass, so the search never ends. The loop itself still needs a look to confirm exactly how it handles -3.

The timing belongs to the search, not to the socket call. I will let `UDP_IOCtrl` take a `waitMs` for the receive. The search loop can then keep two deadlines: 2000 ms after the last valid reply, and a hard cap about ten seconds after the start. Before each receive it passes whatever time is left. A junk datagram uses up part of the window without moving its end; only a valid reply moves it. I considered filtering junk inside `UDP_IOCtrl` and looping there. That would hide the overall bound from the search and still need the remaining time passed in, so passing the time in is simpler.

The send keeps its full 2000 ms regardless of the argument. On receive, a negative remaining time is clamped to 0 so the call polls once and does not misbehave. The parameter defaults to `kUdpWaitMs`, which I move into the header as a public static constexpr, so other callers are unchanged. The timeout log line prints the wait actually used. Anything that matches the exact "Timeout(2000)" text may need checking; the tests match only the prefix.

The tests use a UDP flooder. In the first, junk arrives every 5 ms for up to 8 s, with valid replies at 600 ms and 1600 ms. Both replies must be listed in order. The search should take at least 3300 ms and less than 5500 ms. The flooder must send more than 50 junk datagrams during the search, and the timeout line must be logged. In the second, a device replies every 150 ms for 14 s. The search must end between 9800 and 12000 ms, with at least 20 entries, all the same path, and the count must equal the number of paths.